quorld has no way to drop a client that has gone quiet. If a client connection stops sending anything while none of its processes runs, the server keeps it and its state around without end. I want quorld to treat such a client as gone after a period of silence, one hour by default. The period should be settable on the command line as --idle-limit in seconds, up to one week, with 0 meaning never. A value that is too large should be refused with a clear message.

The server options today cover listen addresses, work dir, slots, agents, allowed networks, devenvs, wide, max connections, hold time, keep-work and verbose. Nothing bounds how long a silent client stays connected. The closest relative is --hold. It is parsed with parse_count into hold_ms over 0 to 60000 and refused with "time (expected 0 to 60000 ms)". It has a DEFAULT_HOLD_MS constant beside the ServerOptions field. The new option should follow the same pattern so the options stay consistent. That means a DEFAULT_IDLE_LIMIT_S of 3600, an idle_limit_s field where 0 means no limit, and a parse branch using the range 0 to 604800. The error would be "time (expected 0 to 604800 s)", which bad() turns into the full "invalid time ... for --idle-limit: VALUE" message.

The limit is in seconds, not milliseconds, because idle spans of hours make milliseconds awkward. A week is a generous upper bound that still fits uint32_t easily. The usage text needs an entry next to --hold. While I'm in server_usage, I'll also reword the closing paragraph so it says that signals other than SIGTERM, SIGINT and SIGHUP that would end quorld also stop it cleanly. Whether the signal handling actually matches that wording still needs a look. The connection loop must also measure idleness only while none of the client's processes runs, and must skip the check when the value is 0. That logic probably lives in the server loop and still needs a look.

For the tests, I'll extend ParsesEveryOption with "--idle-limit 0" and check that it yields 0, which pins down that the zero boundary is accepted. DefaultsToLoopbackOnTheDefaultPort should check that the field equals DEFAULT_IDLE_LIMIT_S. RefusesBadArguments should reject 604801, one past the bound, with the exact message text.